The parameter panel's cells are laid out on a fixed grid. Every selector, value box and unit label has a hard-coded width, and the window has a fixed size. When the font is larger than the layout assumed, for example on a desktop set to 125 % text scaling, captions and units get clipped and neighbouring columns can overlap. Every caption and unit should show in full at the window's font and at larger ones. Cells should not cover each other, and the window should grow wider or taller to hold the pages. It should never become smaller than today.

The grey frame counter also needs a visible heading that a screen reader reads with the count.

Today the layout table is a single constexpr array, kPlaces, computed for one client size. The tab control's width is derived from kClientWidth, and the bottom strip's right-packed controls hang off a constant kRightEdge. SelectorGeometry puts each cell at kCellLeft plus column times kCellColumnStep. It always gives the selector kOptionWidth, and ValueBoxGeometry and UnitLabelGeometry add the fixed kValueWidth and kUnitWidth. Nothing in that depends on the font, so a caption wider than kOptionWidth is simply cut off, and the window cannot grow because no part of the table can move.

The cause is that widths and the client size are baked in at compile time. Rather than scattering font arithmetic through the window code, I keep the geometry rules in this file and feed them measured needs. The window side measures each selector's caption width from the style's indicator width, the label spacing and the text advance. It measures unit and value widths the same way and passes the per-column maximum in. Then LayOutColumns turns those needs into columns. Each column takes at least the old kOptionWidth, kValueWidth and kUnitWidth, so the layout never shrinks below today's. The next column starts at whichever is further right: the old step of kCellColumnStep, or this column's right edge plus a gap. I derive that gap, kColumnGap, from the old constants so that at the default font the columns land exactly where they did.

The selector, value box and unit label geometry functions take the column, so a widened selector or value pushes its neighbours right within the cell. I clamp the column index to kPanelColumns - 1 when indexing the array, so a stray index cannot read past it. Parked cells keep the old fixed widths; nobody sees them.

For the window size, ClientSizeFor takes the right edge and bottom of the cells plus the tab bar height. It returns at least kClientWidth by kClientHeight. Extra width comes from the cells plus kPageRightRoom and both margins. Extra height is whatever the tab control needs beyond kTabHeight, counting kPageFrame for the page frame. The table becomes a constexpr function, Places(QSize). It derives the tab width and height, shifts everything below the tabs down by the extra height, and recomputes the right-edge chain from the real client width. Label3, Label1, the chart frame and ParkedCells follow the width the same way. ControlGeometry takes the client size.

At the same time I split the frame counter: a new Label4Heading at 168 with width 52, and Label4 moved to 222 with width 66. That keeps the pair within the old span before LabelAlarms at 290. The accessible names change to "frames".

Elsewhere, PlaceByLayout needs the client size. The constructor can no longer call setFixedSize with constants. It has to lay out the panel once captions are loaded, and again when the client's font changes, probably through an event filter on the client. Cell creation stops placing cells itself and leaves that to the layout pass.

Tests should pin down a few things. At 1.0 and 1.25 font scale, every on-page caption's content rect is at least its text advance, and every unit label is at least its text width. No two cell parts intersect, and each lies within its page. The tab control fits in the client, and the window width matches the client's. The start test should accept a width of at least 799 and still expect a height of 640. The frame heading should be visible and sit left of the counter.